Value clamping in the register model is done by hand-written Clamp helpers that several source files each define privately: a template in one, an unsigned-only version in another. These duplicates add upkeep and can drift apart. The clamping should use the standard library's clamp everywhere. Every written or applied register value must still be limited to exactly the same bounds as before.

In this file, trig_update keeps the auto-driven exposure time, gain and balance ratios inside their limits while no batch is open. It does this with a private Clamp taking three unsigned ints and computing min(max(value, min), max). The exposure-feature file has its own templated Clamp with the same body. std::clamp gives the same result whenever the lower bound does not exceed the upper bound, and every call here meets that: kExposureTimeMin to kExposureTimeMax, 256u to kGainMax, and 4096u to 32767u. So I can drop both helpers and call std::clamp directly, rather than moving one shared Clamp into a common header.

There is a catch. The unsigned-only helper silently converted its arguments, but std::clamp deduces a single type from all three. I need to confirm that U32's written member and the model constants are exactly the same type, or the calls will not compile. The signed lambda, clamping an I32's written against int limits, needs the same check. I also have to make sure <algorithm> is included and the build uses C++17. std::clamp returns a reference that may point at the value being assigned, which is harmless here. Tests should pin values below, at and above each bound, and confirm the results are unchanged.